The interop test that reanalyses sample SOR files still flags stored steps as "not found" even when the reanalysis finds the step the trace clearly shows. Some instruments store a step a pulse length or more away from where the trace shows it. Others store it larger than the trace shows, because they measure it over fibre that the receiver's settling still bends. The test should judge each clear stored step at the place and size the trace itself shows. When a step is really missing, the failure message should say what the trace showed.

Today ReanalysisFindsTheClearStoredStepsAgain compares each clear stored step straight against the reanalysis results. A found event counts only if its km lies within max(pulseKm, kMinFoundReachKm) of the stored km and its loss lies within kFoundLossToleranceDb of the stored loss. That treats the instrument's own placement and size as the truth. Some vendors place a non-reflective step several pulse lengths off the ramp in the trace. Some measure the loss with a line that runs into the receiver's recovery after a reflection, so the stored dB is inflated. When that happens, a correct reanalysis fails in both place and size.

I won't just widen the reach or the loss tolerance. That would hide real misses and real size errors. Instead I'll ask the trace where and how large the step is, using the shared test helpers that already hold ShowsEvent. A helper in that header returns a sample and a loss for a listed event. It looks through the steps the scan finds near the listed place and picks the one of about the listed loss closest to it. If none matches, it falls back to the best ramp fit, and it measures the step with two fit lines, the one behind the step starting only after the receiver has settled. Beside a reflection, or on fibre too short to read, it falls back to the listed values. In the test, the comparison then works in samples: reach is converted once with r.trace.Samples, and found events are matched by f.sample against the shown sample. The failure message reports the stored loss and km, the shown loss, and how many metres further the shown place lies, computed from spacingKm.

The helper's own test uses synthetic traces. It places the stored row two pulse lengths either side of the true step, and exactly on it, with a stored loss of 0.25 dB against a true 0.15 dB. It requires the shown sample to be within a pulse length of the true step and the shown loss within 0.03 dB, allowing a few noisy seeds to miss.